The main window's run behaves badly in several ways. A number typed with a comma, such as "1,5", is not refused outright, so the locked fields can show a value that was never computed. An out-of-range tube voltage is silently corrected without telling the user. After a run, "条件変更" should reopen the conditions with every value and filter intact, keep the last graph and exports until the next run, and let the vertical axis change. Pressing an angle button a second time should take its curve off. A long run should also show its progress step by step.

Today the main form logic handles a plain Tucker run: Calculate moves the phase to Computed, the central-angle legend entry becomes visible, and a second Calculate gives the same half-value layer. A rejected angle already keeps the form in Editing and corrects the fields. Around that path, several things the user meets after a run are either missing or unchecked, so I want tests that fix each one as a requirement.

The first is ordering during Calculate. The window should stay responsive and show progress: the table file is written, pending events are handled, the central curve is drawn, events are handled again, and only then do the figures appear. I plan to pin this by hooking the view's event pass and recording, on each pass, whether the table file exists, whether red pixels are on the canvas, and whether the half-value layer is filled. The expected record is exactly "table" then "table curve". This catches both a missing pass and figures that appear too early. The hook has to be cleared after the run so later steps in the same test do not record anything.

Input handling comes next. A tube voltage of "-80" should not be quietly turned into something else. The field should show "30", and a note should read "管電圧は 30 kV に直して計算します（30 から 150 kV まで）". The run still completes, and Reset clears the note. A field that is not a number, such as "1,5" in the aluminium filter, should be refused with the warning "アルミ付加フィルタの値「1,5」は数値ではありません". In that case the phase stays Editing, the field keeps what was typed, and no completed run exists. I prefer refusing over lenient parsing. Reading "1,5" as 1 or as 1.5 would put a locked value on screen that the user never meant.

"条件変更" needs its own phase rather than a return to Editing. Going back to Editing would probably drop the filters and the last run, but the user wants to adjust one value and compare. The new phase should enable the fields, the options and the exports together. The tube voltage and the single Be filter should remain, the filter list should still show one entry, and the canvas should keep its red pixels. Switching the vertical axis to air kerma in this phase should redraw the same beam in the new mode. The pixel count should change, yet the spectrum export lines stay identical to the first run's. Recalculating with a new aluminium thickness returns to Computed, keeps the filter count at one, and produces different table text.

Angle buttons should toggle. Pressing angle 1 shows its legend entry and changes the image. Pressing it again hides the entry and must restore an image equal to the central-only one. That means the canvas has to be repainted from the visible set, not erased by drawing over it. Toggling the central index clears every red pixel and its legend entry as well.

Alongside this, the filter dialog, the graph frame title for energy fluence, the overwrite confirmations in the save dialogs, and the keyboard path through "条件変更" move too. I'll keep this file's tests focused on the form logic. The tests use the fixture's existing helpers (State, Controls, RedPixels, TableFileExists) alongside the logic's own calls such as LastRun, so failures point at behaviour rather than setup.